The terrain ray walk works out each record's exit boundaries again at every step, from the record indices of the line's current point. That means every step waits on those indices before it can move. I want the walk to carry forward the boundary of the record it expects to enter next, so a step no longer depends on the fresh indices. It must still give exactly the same hits for rays along grid lines, along cell diagonals, with zero direction components, and with decreasing indices, all checked against the brute-force reference.

Right now `Walker::Boundary` takes a record (cx, cy) at a level and works out both exit planes as (c << shift) plus the per-axis step offset. It then returns the smaller of the two parametric distances, or 0 once the point has already left the record. Each call needs cx and cy, and those come from the point the walk has just reached. So every step is serialised on computing indices from a new point. My plan is to keep a small per-level state, the expected record's indices and its exit planes. After each exit, I advance the record across whichever boundary is nearer, moving it by +1 or -1 according to the sign of the direction component. When the real indices match, the planes are reused. When they differ, the state is rebuilt from them. The fresh indices then only confirm or correct the expectation, and the result stays the same.

I could have tracked the whole walk as a classic DDA and dropped the index recomputation. But the walk moves between levels, and a point can leave a record through a walk in the level below. Falling back to the true indices keeps that path correct without my having to reason about every transition. The risky cases are exactly where the guess goes wrong. With a tie, tx equal to ty, the walk exits through a corner but I advance only x. With a zero component, inv is set to 1e8, which makes that axis's distance huge. With a negative direction, ahead is -1 and step is -StepPast.

The test should aim rays along axes, along diagonals and along a 2:1 heading, in all the signs. It should start them from grid points and from cell centres, at several pitches. It should then check that hit/no-hit and t agree with the brute-force flat-surface and wall/floor references, and require enough hits that the test is actually exercising the walk.